The same drawing does not give the same PDF bytes on every run. The document ID is already fixed, but the PDF still carries the creation and modification dates of the moment it was made, so two runs a second apart differ. Both the patterns and a sweep's chart should come out byte-identical every time. That way outputs can be compared, cached and checked into version control without spurious differences.

Today `WithoutPrintScaling` loads the PDF into QPDF, sets `/ViewerPreferences` to `<< /PrintScaling /None >>` and writes it back with `setStaticID(true)`. That fixes the document ID. The `/Info` dictionary in the trailer still holds `/CreationDate` and `/ModDate` from the PDF library, so the bytes change with the clock. The date has to go in the same rewrite pass, and a sweep's chart probably does not want print scaling forced. So I'll move the body into one `Rewritten(pdf, printAtTrueSize)` helper in an anonymous namespace. It always strips both date keys, but only when `/Info` is a dictionary, since a PDF may have no info dictionary at all. The print-scaling key is set only when asked. `WithoutPrintScaling` then calls it with true, and a new `WithoutCreationDate` calls it with false. This beats duplicating the QPDF load/write and error handling in two functions. The catch returning `std::nullopt` stays as it is.

Callers that write the chart's PDF still need a look, to route through `WithoutCreationDate`. A test should draw a pattern and a sweep, wait more than a second, draw again, and compare the bytes. It should also check that `/CreationDate` no longer appears.